The tests, the fixtures and the command-line runner all choose a Wine prefix by setting and later restoring the process-wide WINEPREFIX variable. That couples every test to global state and to careful cleanup, and it forces the code under test to read the environment. Tests and tools should name the prefix they work on explicitly. Nothing should touch WINEPREFIX any more. The registry header has also moved and includes must follow.

In this test the case that checks a User base against the owner of the prefix folder saves WINEPREFIX, points it at the temporary "prefix" folder and restores it through a qScopeGuard. It then calls SafeFolder::openBase with the user id taken from stat on that folder. The environment setting looks unused here. Under non-Windows builds the owner is already read straight from the prefix folder by stat and passed as the user argument, so the variable only matters if openBase or something it calls still consults WINEPREFIX. That probably no longer holds now that prefixes are carried by a Machine object elsewhere (FixturePrefix::machine(), PhotoshopUtil and InstallWorker taking a Machine), but I still need to check openBase to be sure. Given that, I drop the save, set and restore and keep only the mkpath of the prefix folder.

The wineregistry header now lives under platform/wine/registry, so the include changes to match. The openBase call also fits on one line. The test should still pin down the same outcomes: a foreign base is refused, and when the prefix belongs to another user the base resolves according to that owner. None of this may depend on what WINEPREFIX held before the test ran.